When saving fails, the error box says ".TVQ-Datei könnte nicht gespeichert werden" or ".BAK-Datei könnte nicht gespeichert werden". "könnte" means "could possibly", so the message hedges when it should report a plain failure. The German should say "konnte". Other awkward German strings in the app should also be cleaned up.

When writeWhole returns a nonzero error, SaveObjects and SaveMyObjects log it and show a standardMessage. Both messages say "könnte nicht gespeichert werden", which is the subjunctive. It reads as "might not be saved", but the save has already failed. The fix is to use the past indicative "konnte" in both. The rest of each message stays as it is: the error number, the "FrmTransform::SaveObjects (Line: 0)" suffix and vb::errorDescription, the titles, and the fact that the TVQ message ends with a period and the BAK one does not. I am changing only the wording, not how the messages are assembled.

The session tests check the start of these messages with startsWith, so their expected strings need the same fix. Elsewhere I am also correcting similar text. That means removing the space before "!" in the welcome note and the word-list prompts, capitalizing "Kopieren", changing "Entfernen alle Wörter?" to "Alle Wörter entfernen?", and changing "Breche ab..." to "Ich breche ab...". The matching tests change with them and should pin the exact new text. I should probably grep for any other places that still say "könnte".